Input runs still leak through Qt's own dialogs and through key repeats that Qt does not flag. In the picture chooser, a quick run of clicks on a folder in the Look-in list opens that folder. The rest of the run then lands on whatever picture now lies under the pointer and can pick it. Holding Space on a message box's OK closes the box, and the following repeats can type spaces into the text box beneath it. A run should end whenever any window or pop-up list of the application opens or closes. A fresh key press afterwards must still act as usual.

Today the runs end only where the program asks for it. ShowModal calls EndInputRuns when a window is shown, and its ModalSession calls it again when the window hides. That covers the program's own modal windows. It does not cover what Qt opens by itself, such as the file dialog's Look-in combo pop-up. When that list closes after the first click of a quick run, nothing tells the watch. In the chooser, the Look-in entry can sit right over the file list. The second, third and fourth clicks then reach the list, and after the folder changes they reach a picture.

I would rather not hunt down every Qt dialog and pop-up and call EndInputRuns from each one. The list would never be complete. The watch already sits ahead of every event filter, so it can end the runs itself whenever any window of the application shows or hides. That takes the calls out of ShowModal and ModalSession, and EndInputRuns stays only for pop-up lists that lie inside a window. The fixture's WindowOnTopAt also has to send presses to an open pop-up first, because a pop-up grabs the pointer wherever it lies. Otherwise ClickRun could not reach the Look-in list at all.

The key half has a related gap. KeyRepeats sent every repeat marked as auto-repeat and carried no timestamp. On X, each repeat is a release and a press with the same time. Qt marks the pair only if the press had already arrived when it handled the release, and on a busy machine it often had not. So the fixture needs a KeyAt that delivers a spontaneous key event to the window with a timestamp and the X key code. KeyRepeats then alternates unmarked and marked pairs, with the first pair unmarked. I raise the repeat count from 3 to 4 so both kinds show up twice. Since the flag cannot be trusted, telling a repeat from a new press probably has to rest on the shared time of the release and press. That is still to be checked against how the watch decides.

The Space case is the sharpest one. The release of the first, unmarked repeat clicks OK and closes the box. The press stamped with the same time then goes to the main window, and it and the repeats after it must type nothing into the description. Suppression must not go too far, though. A new press and release after the key comes up has to type a space. The splash case gets the same check with "x". NextKeyTime starts far past the times that QTest's own key functions produce, so its times never fall among theirs.

The chooser test needs a setup that actually puts a picture under the spot. I create a pictures folder with 60 small BMPs, enough to fill the file list, plus nested hidden folders .a/.b/.c that the list leaves out. The dialog lists the pictures folder first and then stands in the innermost hidden folder. After the Look-in list opens, the test finds the entry for the pictures folder and requires that its centre lies over the file list's viewport. Otherwise it fails loudly instead of passing by accident.

After four clicks the test checks four things. The chooser is in the pictures folder. A file ending in .bmp lies under the spot, which proves the later clicks had a target. The dialog is still open. Neither m_sPicturePath nor the Picture column in the database holds a value.